The recorder only captures the bare page at a fixed 60 fps. Its videos have an empty band where the phone's status bar should be, and there is no way to show the phone around the screen. Users want an optional status bar drawn over the band and an optional device frame around the video. Recording should also honour the requested frame rate, so the clips look like a real device and fit other uses.

Today the constructor sets up the platform and driver and wires the new-picture handler, and that is all. The page is placed in the lowest contentPx rows of a pxW by pxH buffer, under a coloured band. countEnd compares the run of end readings against a fixed kEndReadings, whatever the frame rate. The rate is 60 in averageBitRate too, so a different fps would end at the wrong time. I will make the threshold depend on args.fps through endReadings.

In the constructor I work out the screen shape from args. When args.frame is set I keep a frame layout. When args.statusBar is set I lay the bar out in screen coordinates from cssW, safeTop, scale and shape. Then I shift it into the frame once, at construction time, so per-frame drawing doesn't redo it. Its centreY moves down by the band's top, screenY() + pxH − contentPx − bandPx, which allows for a possible undrawn row above the band. The time centre and the signal, wifi and battery x positions move right by screenX().

Compositing, the snapshot offset and the writer size also have to use the screen offset and the frame's width and height. A test should cover two things on every device in the table. The bar must fit its band and keep clear of the cutout. The frame must grow the video by the same margin on each side.